Pressing Ctrl-C in the command-line tool while it is writing to the machine kills the process in the middle of a frame. That leaves the machine holding half an area. A write should finish when Ctrl-C is pressed, and stop only between frames when the user really asks for that. The user should get a clear reason code and a message saying the transfer was stopped on request.

The result codes file maps each negative code to a German message through ResultMessage. Timeouts and checksum errors get their own texts. Line-setting and port failures share "COM-Port Fehler". No code exists for a write that the user ended on purpose. Once the link layer can stop at a frame boundary, it needs a distinct value, and the UI needs a message for it. I could reuse kResultRefused or a port error, but that would tell the user the machine or port failed when they asked for the stop themselves. So I add kResultStopped = -104, after the -10x link codes. Its text is "Übertragung auf Wunsch angehalten", and ResultMessage returns it for that code.

The rest of the work is elsewhere. A shared stop flag is checked before each data block and each hex record. The STM Program call now returns early instead of ignoring what SendHexRecords returns. The CLI gets a SIGINT handler that stops only after a second Ctrl-C within two seconds. A test should check that ResultMessage(kResultStopped) returns the new text, and that a stop request makes the writers return -104 without sending the next frame.